When TableEdits takes a table out to edit it, or removes it, the table's scope is too narrow. Comment lines written directly above a table's header are left behind, as if they belonged to the table before it. For a repeated table, the sub-tables that extend its item are treated as separate tables. As a result, removing or editing a repeated table's item strands its comments and its sub-tables. Taking out a table that sits inside an entry already taken out can also overlap and corrupt the rendered text. Removing a table should also report failure instead of silently doing nothing.

Right now `TableEdits::table` copies `document_.tableSource(index)` into a standalone document. `render` then splices edited text back over `document_.tableBounds(index)`. Those bounds run from the header line to the next header, so leading comment lines above a header count as part of the previous table. `remove` just marks `tables_[index].removed`. That silently creates an entry for a nonexistent table, and it returns nothing.

I'll make the unit of editing the table's entry: the span from `Document::entryBounds`. It starts at the table's own start, including the comment run right above its header. It ends at the own start of `entryEnd(index)`, so a repeated table carries the headers that extend its name. Both `table` and `remove` go through one private `take` that finds or creates the `Edited`. That way they share validation, and `remove` can return an `lm::Status` with TableNotFound.

Once entries can contain other tables, two taken-out entries could overlap. Entries only nest, never partially overlap, so I store `entry_end` in `Edited` and check both neighbours in the ordered map. If the next key already taken is below this entry's end, the new entry would hold a taken-out table. If the previous key's `entry_end` exceeds `index`, the new table lies inside an already taken entry. Either case gives InvalidArgument.

`render` must use `entryBounds` too, so the spliced spans match what was taken. The header's doc comment needs updating. Tests should cover:
- comments above a header moving with their table;
- a repeated item removed together with its sub-tables;
- the InvalidArgument cases in both directions;
- removal of index 0 or an out-of-range index reporting TableNotFound.